When a drill tape's pattern repeats cannot be applied (chain too deep, too many copies, past the job bound), the reasons go only to the results listing. If the results window is not shown, the user never learns that patterns were dropped. These notices should also be collectable for a box.

Today ApplyRepeats counts the entities it refuses, in refused, pastBound and now cannotExpand, and reports them through ReportLine with the fault flag. That feeds the results listing only, so with the results window hidden the user gets no sign that copies were left out. The expansion also runs under a quiet step expansion, so no box of its own appears either. I add a member, PatternNotices, a vector of strings, and a small ReportPattern helper that stores the text and then passes it on to ReportLine as a fault. That is better than adding a flag to ReportLine, which carries every other line too.

The pattern reports in ApplyRepeats should then call ReportPattern instead of ReportLine. The caller that decides whether the results window is shown still needs a look, to display PatternNotices in a box when it is not. A test should check that a refused, past-bound or unexpandable pattern puts its line both in the listing and in PatternNotices, and that ordinary lines do not.